The copy programs ovDataCopy and ovImgCopy must refuse a hostile mapping.dat or store.dat without ballooning in memory. This matters because about 20 MB of records only a byte or two wide could otherwise become millions of rows before anything is refused. Today the test installation can run a program and collect its exit code and output, but it cannot say how much memory the program used. Tests need a way to run an installed program and learn both its exit code and the most memory it ever held, so they can assert that it stays under a fixed limit.

Installation::run starts a program through QProcess and gathers its exit code, its crash status and its output. QProcess gives no figure for the child's resource use, so a test cannot learn how large the program grew. Sampling /proc from the test while the child runs would probably miss short spikes. It would also race with the process ending. The dependable figure is the kernel's peak resident size, read at the moment the child is reaped, and only the child's direct parent can read it.

So I am giving Installation a runMeasured method that returns a MeasuredRun. That method starts the helper ovpeak_memory, which sits next to the test executable and is found through Platform::executableFolder(), and passes it the program's path. The helper spawns the program, waits for it, and prints two numbers: the exit code (-1 if a signal ended it) and the peak in bytes. runMeasured sets OV_MIGMSG_SOCKET to path("launcher.sock"), where nothing listens, and runs in root(), the same way an unlistened run would. If the run passes timeoutMs, it kills the process and reports a failure. If the helper exits non-zero or its output is not exactly two fields, it adds a failure that includes the helper's stderr. In both failure cases it leaves the fields at -1, and the tests' EXPECT_GT(peakBytes, 0) will then catch it. The helper itself still has to be written and built, probably from the includes for spawn, wait and rusage I am bringing in.

The tests should give each program 20 MB of tiny records and expect exit code 0 and a peak below 100 MB. They should also check the expected refusal text in the log.